The pair-index fuzz target asserts something the reader does not promise. It expects every search over a sealed, arbitrary pair index to find at most what the same search finds without the pair index, page by page. Once a pair index passes the stamp and checksum checks, though, its lists are trusted the way posting lists are, so a search can legitimately find pages or counts beyond that. The target should check only what actually holds for any input. Separately, we lack a check that a correctly written pair index finds exactly what the lists alone find.

Today the fixture writes the collection, deletes the pair file, and records each query's results from the pair-less index as `m_baseline`. For each input, the fuzz target seals the bytes so the stamp, the table checksum and every named list's checksum match. It then opens the index and requires that every (page, count) a search returns appears in the baseline with a count no larger. The file's header comment justifies this by calling a pair list "one more list of the word". That premise is wrong. A pair list that passes the checks stands in for its characters' lists, so fuzzed contents can name pages the posting lists never reach. The subset check therefore fails on inputs where the reader behaves as designed.

I could weaken the check, for example to "pages within the collection", but that belongs with the result-list checks rather than in a comparison against a baseline that no longer means anything. So I am dropping `m_baseline`, `Baseline()` and the per-page comparison entirely. The target still opens the sealed index and runs every query in `kQueries`. What it asserts is that each search terminates and that `Search` accepts the result list. I believe `Search` already validates result lists, but that needs a look to confirm it rejects pages outside the collection and malformed entries; otherwise the remaining target checks little.

The real promise needs coverage somewhere: a genuine pair index must not change results. That is a property of the written collection, not of fuzz input, so it belongs in the fixture constructor, which runs once. Before removing `kPairFile`, I open the index, require `HasPairIndex()` so the first pass really uses pairs, and run all queries. Then I delete the file, reopen, run them again, and `FUZZ_CHECK` that both result vectors are equal. The first `CIndex` goes in its own scope so it is closed before the file is deleted. The equality is exact, not a subset, because a correct pair index should neither add nor lose matches or counts.

The header comment and the fixture's comment need rewriting to say this. A sealed pair index is trusted, searches on it end with well-formed results inside the collection, and the pair index the collection was written with finds exactly what the lists alone find. `ReadStamp()` and the checksum map stay as they are, because sealing still depends on them.